The host code page tests say too much. Their comments repeat what the test names already say. Almost every failure message spells out the code page again. Some cases in the known-characters table duplicate checks made elsewhere, and the file includes headers it gets through other includes. The result is hard to read and hard to keep consistent as the conversions grow. I want the file tightened to match the slimmer style of the neighbouring profile, registry and key tests. It must keep the same coverage, and every failure must still say which page and which byte or code went wrong.

Today each test in this file opens with a paragraph that mostly restates the test's name. The double-byte test then appends `codePage` to nearly every EXPECT and ASSERT inside its per-page loop. Several of those messages also add words like " code " and a `std::hex` manipulator. The per-page identification is correct but scattered, so it is easy to forget on the next assertion someone writes. The comments that carry real information are a different matter: how undefined bytes are treated, what counts as a lead byte, and how the user-defined areas map to Private Use. Those I keep, in shorter form.

For the page context, the right tool is gtest's `SCOPED_TRACE(codePage)`. I place it in the loop body, right after the `ScopedProfile`, so every assertion inside carries the page automatically. The individual messages can then shrink to just the byte or the code. I prefer this to writing a helper that formats messages, because the trace already does exactly that and its scope matches the loop iteration. One consequence is that `code` now prints in decimal rather than hex. That is acceptable, because the trace plus the number is enough to find the code. The final round-trip assertion drops its extra message entirely, since gtest already prints both sides of `ASSERT_EQ`.

In the known-characters table I drop two entries. The first is the 1252 euro byte. The second is 1252 lacking a code for U+0100. I also shorten the explanatory comment on the lone lead byte. The charmap test walks every single-byte page's bytes against the system charmap. WholeStrings separately converts "A\x80" under 1252 to the euro, and U+0100 with the euro back to "?\x80". So these cases add little. The "no code" path for `unicodeToChar` is still exercised by the 437 euro entry, which now carries the "no code" note. I should confirm that 1252 is among `kCodePageFacts` so the charmap test really covers byte 0x80. Probably it is, but it needs a look before I rely on it.

The `<string>` and `<vector>` includes can go. They probably arrive through the support header that provides `ScopedProfile`, which is how the profile test already relies on them. I need to check that the file still builds on its own after the removal and doesn't just compile by accident in one configuration. The comment on `commandOutput` goes too, since its name and body say what it does. The comments in `decodeWithIcu` and the trailing notes in WholeStrings get shorter in the same spirit. I drop the "unknown code page" note entirely, because 4242 speaks for itself.

None of this should change behaviour. The same pages are still checked for the same minimum counts, and lead bytes are still compared against iconv's EINVAL wait. User-defined codes are still matched against the block layout and, when uconv is available, against ICU. The final assertion that exactly 932, 936, 949 and 950 are double-byte pages stays.

The tests themselves are what I am changing. What matters is that they still fail for the same mistakes and still say where. I will break one conversion deliberately, for example a user-defined code on 936. Then I can check that the output names the page through the trace and gives the offending code, before I restore it.